The simulator tests and test doubles carry duplicated checks and observation hooks that no test needs. I want them trimmed to the smallest set that still pins what the driver relies on: frame shape, replies and journal behaviour. That makes the suite quicker to read and maintain.

The TCP reply test takes the frame apart by hand. It checks the STX and ETX bytes, cuts out the text, compares it with the expected fields and checks the two checksum characters against Checksum(text). The Frame helper the serial tests already use builds exactly that framing. So comparing the whole reply with Frame of the expected text covers shape, content and checksum in one assertion. Before relying on it I should confirm Frame places the checksum where the old substr arithmetic expected it. I keep the check that reads the status fields at offsets 1, 4 and 7, because it mirrors how the driver slices the reply. I drop the journal assertion here because the serial engine test already checks journal lines after an exchange.

The same pruning applies elsewhere. The CAN behaviour can fold into the piecewise exchange test, and the journal-file test goes. So do the unused test controls on the sim ports: setPresent, device, baudRate, openCount and connectCount. I have to make sure no remaining test still calls them, and that present() then depends only on the engine's dropped link.